The test harness that runs programs under a virtual X server is flaky. Sometimes a session comes up but does not answer. This happens when another run on the same machine grabs the same display at the same moment, or when the previous session's server is still shutting down. Programs that connect just as the last client leaves are also sometimes refused. Sessions should come up reliably even when several runs share a machine, and a session that cannot be reached should be retried before the tests give up. Failure messages would also be easier to act on if they listed which windows were actually visible.

Right now the constructor starts `xvfb-run -a` with a screen spec and a small shell command. That command writes `$DISPLAY`, `$XAUTHORITY` and its own pid to a part file, renames the file into place and then sleeps. The constructor waits up to 30 seconds for that file, reads the holder pid, builds the environment and is done. Nothing checks that the server actually accepts connections. If starting fails, `m_unavailable` is set and the constructor returns. The destructor sends SIGTERM to the holder and waits for `m_server`, killing it after 20 seconds.

I see three causes. First, `xvfb-run -a` starts its search for a free display at :99, which is where every other concurrent run looks too, so two runs can pick the same number. Second, xvfb-run does not wait for the server it ends. A following session can therefore be handed a display whose lock file and server are still going away. Third, without `-noreset` Xvfb resets whenever its last client disconnects, and a program that connects during the reset is refused.

I'll move the startup into `StartServer` and the teardown into `StopServer`, and retry up to three times. An attempt counts only if `StartServer` succeeds and `Xdotool({"getdisplaygeometry"})` returns 0, which actually proves the server answers. On success I clear `m_unavailable`. After a failed attempt I call `StopServer` before trying again. If every attempt fails and no more specific reason was recorded, I set a generic "does not answer" message. `StartServer` also has to remove any stale `display.txt` first; otherwise the wait for the file would succeed at once on a retry. For the display I pass `-n` with a random start between 200 and 3199, taken from `QRandomGenerator`, so that concurrent runs spread out. I also add `-noreset` to the server arguments. I considered picking a display number and its lock file myself, but xvfb-run's `-a` search still handles collisions, so randomising the start is the smaller change.

`StopServer` needs to know which display it is ending, so I store `m_display` from the first line of the info file. After ending the holder and `m_server`, it takes the number after the colon (dropping any screen suffix) and waits up to 20 seconds for `/tmp/.X<n>-lock` to disappear. If the lock is still there, it warns rather than failing. It resets `m_holderPid` to 0 right after signalling the holder and clears `m_display` at the end, so calling it again, from a retry and then from the destructor, does nothing harmful. If the display is empty, for example because startup failed before the file appeared, the lock wait is skipped. The destructor now just calls `StopServer` after cleaning up the launched programs. The header needs the two private methods and the `m_display` member.

Separately, I'll add a public `VisibleTitles()` that runs xdotool search `--onlyvisible --name .` with `getwindowname %@` and splits the output on newlines, skipping empty lines. Tests can include this list in their failure messages. It is const because `Xdotool` already is.

To test this, I'd run two sessions back to back and check that the second one is usable. I'd also start several test processes in parallel and check that each gets a distinct display that answers `getdisplaygeometry`. Another check is that launching and closing a program and then launching another on the same session works, which covers the `-noreset` behaviour. Finally, when xvfb-run is missing, `m_unavailable` should carry the server's error text rather than the generic message.